The main window's two Dial Phone buttons are not covered by the command table test, so nothing pins down when they are enabled or what they require. They should be checked like the other toolbar buttons: available only with a database open, not while editing, and with a current record. That way a regression in their enabling would be caught.

The CommandTable test walks a table of expected commands. Each entry has a menu item, a button, a set of needs bits, a steps string, a refusal text and a check flag. An entry with a menu item is looked up through window.commands().find; an entry with an empty menu item goes through findButton with the button name. The table covers the print, filter and index commands, but not DialPhone1Button or DialPhone2Button. The main window is gaining phone dialling, probably through QDesktopServices and QUrl, and What's This text that says Dial Phone 1 and 2 dial the two phone fields. The test should cover these buttons too.

I am adding two button-only entries with needs onRecord, which is browsing plus NeedRecord. Dialling needs a record with a number on it, and being in edit mode should block it. Their steps and refusal are empty and check is false. I also rename the struct from Row to Expect and the array to expects, because the rows now describe expectations and not just table rows. The loop body stays the same. The test should pin down the needs mask. Whether the Command entries exist under those button names still needs a check against the registry.